Almost every database read repeats the same scaffolding: run a tuples query, loop over the result count with an index cast between int and unsigned, and return true at the end. Lookups that expect one row, or zero-or-one row, also check the row count by hand, each in a slightly different way. That boilerplate hides what each query actually does and makes count checks easy to get wrong. I want these reads written in terms of intent: per-row handling, "exactly one row" and "row may or may not exist". Results, error reporting and return values must stay as they are today.

Today LoadRecords, ApplyDefaults and BookUsage each call op.Run with DBOperation::Kind::Tuples and a lambda. The first two loop from zero to db.Tuples() with an int index and return true. BookUsage copies row 0 and calls `returned` when there is at least one tuple, and otherwise calls `inMemory`. The same loop appears in LoadLinks, and ListTickets loops the same way but with an unsigned index. In DBCustomer::Update the lambda returns false unless there is exactly one tuple. Every caller restates the iteration and the count rule, and the index is cast back and forth between signed and unsigned.

My plan is for DBOperation to offer three narrower entry points. EachRow takes a callback with the db and an unsigned row and runs it once per tuple. One runs its callback only when exactly one row comes back and otherwise reports false. Exists fills a `found` flag and runs its callback on row 0 when a row is present. I prefer this to a generic row-loop template in this file, because the other files need the same shapes and the count rules belong in one place. In ApplyDefaults the `continue` becomes an early `return` from the per-row lambda, which still skips only that row.

BookUsage needs the most care. I will call `inMemory` after Exists returns, and only when the query ran and found nothing. That keeps the rule that a failed query never takes the in-memory fallback. It does change ordering: the fallback now runs after the operation rather than inside its callback. That is probably harmless, but the callers still need a look. I also need to check that One, under FailureReport::Silent, treats a count other than one the way Update expects. Tests should cover these cases: EachRow with zero rows returns true without calling back, and returns false on a query error. BookUsage with zero rows calls `inMemory` exactly once. With one row it copies the booked fields and calls `returned`. When the query fails it calls neither.